On high-DPI screens, bitmap buttons look blurry. Their skin images are drawn at design size and then stretched to the screen's pixel ratio. Text and other widgets stay crisp, so the buttons stand out as soft. The buttons should draw from images made for the current screen's ratio, so they are sharp. Their layout size, look selection and focus mark must stay exactly as they are at ratio 1.

Today CQvBitmapButton loads its four state images through LoadButtonImages into a plain ButtonImages. It paints the chosen one at QPoint(0, 0), so on a scaled screen Qt stretches a design-size bitmap. sizeHint, CurrentLook and the focus mark all read from those same images. I want m_images to hold the design-size set, which stays the reference for geometry, plus a set rendered on demand from the skin layers for a given ratio. paintEvent asks for the set matching devicePixelRatioF(). The rendered image carries its device pixel ratio, so drawing it at a point still covers the design size. If the ratio is 1, or rendering fails, the design images come back unchanged. If the window moves to a screen with another ratio, a new set is rendered.

The trap is the focus mark. A rendered image's size() is in device pixels, about ratio × design. Passing it to RoundKeyFocusMark would put the mark in the wrong place, so I take the size from the design image of the same look instead. sizeHint and ChooseButtonLook likewise must read the design set. CQvButton needs the same treatment. LoadButtonImages gains a ratio argument, so its other callers still need a look. A test should pin down three things at ratio 2: sizeHint and the focus-mark rectangle equal the ratio-1 values, and the painted image's pixel size is doubled.